When a window is dimmed, each of its sprites marks the stencil again from the same textured quad. The marking pass refetches and refilters every texel, even when the scaled-row cache already holds those filtered texels from drawing the window. Marking should read the cached texels and give the same stencil.

Today StencilMarkSpan sits in an anonymous namespace. It fetches texels chunk by chunk through Fetch, stepping u and v, then applies the alpha operation, the alpha test and the stencil test or replace per pixel. The only source of texels is Fetch, so the scaled-rect path has nothing to call with rows it already holds. I will split the per-pixel stencil work into MarkStencilFromTexels, which takes a texel pointer and the colour. StencilMarkSpan becomes a thin loop that fetches a chunk and hands it over. MarksStencil moves out of the anonymous namespace, and both are declared in this header so the row-cache code can check the state and mark from its rows. Duplicating the marking logic there would risk the two copies drifting apart.

On the cache side, MarkScaledRect has to take the rectangle under exactly the conditions DrawScaledRect uses. Those conditions go into shared helpers, WidePathTakes and Cacheable. It returns false without marking anything on a cache miss, so the caller falls back to spans. A test should compare cached and uncached frames of dimmed scenes for stencil-driven pixels, with a clear stencil at the start of each frame.